Several test data tables in this file are not laid out the way the project's formatter would lay them out. Some rows that fit on one line are split across two. One row runs past the line limit. The QVariantMap initializer has uneven column padding. So every run of the formatter rewrites these lines, and that noise ends up in unrelated changes and reviews. The test sources should be exactly what the formatter produces. No row name, value or expected result may change, and the tests should behave as they do today.

The data functions in this test file build their rows with QTest::newRow followed by a chain of streamed values. A few rows are wrapped by hand in ways the formatter does not agree with. The "row 1 measurement" row puts its expected QStringList on a second line, though the whole chain fits on one. The "OK with its CR is shown at once" and "an empty line is a line" rows break after the row name for no reason. The "cubic metres and degrees" row sits on one line that is too long. The "no key at all" and "unreadable Width" rows use continuation indents that the formatter would not pick. The QVariantMap named full has one more space of padding in its second column than its widest entry needs.

These are the rows the formatter rewrites whenever it runs, so the fix is to give them exactly its output. I am not tuning the formatter's settings to fit the hand layout. Other files are being brought into line in the same pass: the control-name table, the Icon enum of Dialogs, and long expressions in the history form and its test. That tells me the project standardises on the formatter's output, not on its current hand-wrapping.

Where a chain fits on one line, I join it. Where it does not fit, I follow the shape the formatter uses for other long rows in this file: the row name stays on the newRow line, and the whole streamed chain drops to one indented continuation line. The "cubic metres and degrees", "no key at all" and "unreadable Width" rows all take that shape. In the QVariantMap, only the padding before the third-column entries changes. The entries keep their order, keys and values. That matters because the "no TX_CHECK_1" row and the others copy full and then change it.

The risk in reflowing data rows is touching the data by accident, so I watch the fragile literals. The byte arrays keep their escapes: "m\xB3/s 90\xB0", the 1252 euro byte, and "\x81\x9d". The "NUL and BEL" row builds a QByteArray with an explicit length of 4 because of the embedded NUL, and I leave it as it is. Every row name must stay byte-for-byte the same, because test selection and failure reports use those names. The streamed values must stay in the same order as the addColumn declarations. That means int, string, two bools, QByteArray and QStringList for the first table, and Arrivals and Looks for the second.

Nothing else in this file needs to change with it. The alongside work in other files is also mostly reflowing. One exception is a new assertion in another test: it checks that the log shows exactly the EchoGauge banner line and "OK", with no line for the LF of the CR LF. That is real test content, and it agrees with the "the LF of CR LF is shown as nothing" row that stays as it is here. I do not need to touch that row for it.

To check the work, the test binary should build and every data row should pass as before, with the same row names listed. A second formatter run over the file should leave it unchanged. That second check is what this work is meant to secure, so I would probably run it on the whole test directory, not just this file.